When the ingestion front runs with CURVE enabled, a client that connects without CURVE keys is refused silently. Its handshake fails before ZeroMQ consults our ZAP handler, so nothing reaches the log. An operator whose writer was set up without keys sees only that no data arrives, with no hint of why. I want each such refusal logged as a warning that names the endpoint, alongside the refusals the ZAP handler already decides. It should work for any front socket that CURVE is applied to, and keep logging until that socket is closed.

Today the ZapHandler's thread polls one REP socket and answers the RFC 27 requests that ZeroMQ sends when a CURVE client reaches authentication. A client with no keys never gets that far. Its handshake fails at the protocol level and the handler is never asked, so it cannot report anything. The only place that failure is visible is a socket monitor on the CURVE socket itself, which emits handshake-failure events.

I'll add a watch call on the handler. It takes a socket and calls zmq_socket_monitor with a unique inproc endpoint built from an atomic serial. The monitor is filtered to ZMQ_EVENT_HANDSHAKE_FAILED_NO_DETAIL, ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL and ZMQ_EVENT_MONITOR_STOPPED. I leave out the auth-failure event, since those cases already pass through the ZAP answer path. zmq_socket_monitor has to run on the thread that owns the watched socket. The PAIR socket that reads the monitor, though, belongs on the handler thread, because ZeroMQ sockets are not thread-safe. So the watch call only queues the endpoint under a mutex. Main connects the queued endpoints at the top of each loop and polls them together with the ZAP socket in one zmq::poll. To create those PAIR sockets, the handler needs the context, so it keeps a reference member. That member is declared before thread_, so it is initialised before the thread starts. A thread per monitor would also work, but it would be heavier and add shutdown coordination that the existing poll loop already handles.

Reading an event takes the first frame's leading 16 bits as the event number and the next frame as the endpoint. I read with dontwait and treat an empty read as "keep going". MONITOR_STOPPED means the watched socket has closed, so that monitor is dropped. I walk the monitors backwards so that erasing one keeps the indices into the poll items lined up. Index zero is still the ZAP socket. Anything else is logged as a refused client whose handshake failed before authentication, with the endpoint passed through Printable. The warning hints at missing CURVE keys, since that is the probable cause, not a certain one.

The rest of the wiring is done where the CURVE options are built. FrontSocketOptions gets an optional callback that ApplyFrontOptions runs after setting the CURVE options. JSONStore::EnableCurve sets that callback to watch the front socket. Because the callback runs inside ApplyFrontOptions, it is on the thread that builds the socket, which is what zmq_socket_monitor requires. The callback captures the handler's raw pointer, so it is probably worth checking that the handler outlives every front socket built from these options. The header comment should state the new behaviour and that the watch call must run on the thread that uses the socket.

A test should bind a CURVE front through the store, connect a plain client without keys, and check that a warning naming the endpoint appears. It should also check that a properly keyed, admitted client is still accepted and that ZAP answers are unchanged. Closing and recreating the front should give the new watch its own endpoint and retire the old monitor without errors.